Several test fixtures repeat the same setup: create a release directory with a packages folder, write an empty manifest, and start the local update service. Each also has its own recursive directory walk for comparing trees. This duplicated boilerplate drifts and clutters every fixture. The release setup and the tree listing should live in shared test support, so every fixture behaves the same way.

Right now TaskTest::SetUp creates release_/packages, writes "{}" to manifest.json and starts LocalUpdateService, storing it in service_. write_package writes straight into release_/packages. The listing helper walks the directory with recursive_directory_iterator, returns an empty set when the directory doesn't exist, and appends "/" to real directories but not to symlinks that point at directories. RunTest, ServiceTest, ServedRoot and TestRelease each carry near-copies of this, with small differences such as how symlinks are rendered. I want release_ to be a shared release object that sets itself up and exposes write_package and write_manifest. I also want a shared tree snapshot keyed by relative path, with a kind of 'd', 'l' or file, and contents for the variants that need them. Each fixture then keeps only its own formatting.

SetUp here keeps only the client creation. The snapshot has to report a symlink to a directory with kind 'l', not 'd', so that listing's trailing slash stays the same. It should probably also return nothing for a missing directory, since the old code did. The header for release_ and the member declarations, service_ especially, still need a look, and so does package_url, which presumably uses the service URL. The existing task tests that compare listings should pass unchanged. A test for the snapshot should cover missing directories, nested directories and symlinks.